A batch that works through the document list pumps events while it runs, and during that time the user can remove rows or sort the list by clicking a header. Today the batch can only refer to rows by their position, so after a sort or a removal it may act on the wrong document or on one the user has taken out. The same file added twice also looks like one row. What I want is a way to hold on to a particular row that survives sorting and renaming. It should say plainly when that row is gone, and it must never point at a different row later, even after rows are removed and new ones are added.

Right now the list hands out rows only by index. `Row(int)` reads the item at that position, and `appendRow` builds an item with its texts and check state and nothing else. Each `DocumentItem` orders itself through the list's comparison, so the view's stable sort moves the items themselves, which keeps selection and ticks with them. A plain integer index does not move with them. Because the batch pumps events, a header click or a `RemoveSelected` can reorder or shrink the list between one step and the next. Nothing ties a stored index to the entry it meant, and two rows for the same path cannot be told apart by path.

My plan is to give every row an identity when `appendRow` creates it and to store it on the item as data under a private role next to `Qt::UserRole`. The identity comes from a counter on the list that starts at 1 and only goes up, so `RemoveAll` followed by new adds never hands out an old value again. I could key rows on the path instead, but the same file added twice has to be two distinct rows, so the path will not do. I could also keep a side map from identity to item pointer, but then every removal path would have to keep that map up to date. Keeping the identity on the item means removal takes care of itself: a removed item's identity simply stops being found. `RowIds()` returns the identities in displayed order, and `FindRow(id)` returns the row as it is now, or nullopt once it is gone.

Lookup is a linear scan, which is fine for list sizes here. A batch usually asks for rows in order, though, so I remember the last row found in a mutable field and try that row and the one after it before scanning from the top. The guesses need bounds checks because the list may have shrunk since the last lookup. The cached row is only a hint, and it is always checked against the item's stored identity before it is trusted.

The tests should cover several things. The same file added twice gets two different identities. Sorting by name moves the identities together with their rows. A removed row's identity yields nullopt while the other identities still resolve. Unticking a row shows up through `FindRow` with the current tick state, and the path is unchanged. After `RemoveAll` and a fresh add, the new identity differs from every earlier one. While I am in this file, I also want the size-sort test to pin down stability: two rows with the same "20KB" text should keep their insertion order after a header click, and I check that through the name column.